The publisher list box keeps its own copy of every entry's code-page text, duplicating what its model already holds. Each call to ListedPublishers also builds a fresh vector of record indexes. Filling large lists should not store names twice, and reading the listed publishers should not copy anything.

Right now CPublisherListBox::Fill copies each entry's text into texts_ before handing the entries to PublisherListModel::Reset. The model then keeps whole ListEntry objects, so every name is stored twice. texts_ exists only because TypeAhead::OnChar needs a vector of strings. ListedPublishers walks model_->entries() and builds a new vector of ints on every call. I'd rather have the model store the rows as two parallel vectors, one of texts and one of publishers, filled by moving out of the entries in Reset. It can expose both vectors by const reference. Then the list box can pass model_->texts() straight to the type-ahead and return model_->publishers() from ListedPublishers as a const reference.

Returning a reference changes the contract: callers that keep the reference across a Fill see the new contents. I still need to check each caller for that. PublisherAt keeps its bounds check against the publishers vector and still returns 0 outside it. A test should check that type-ahead picks the same rows as before, that ListedPublishers matches the order of the filled entries, and that data gives the text for Qt::DisplayRole and the publisher for Qt::UserRole.